In an auction draft, the add-player window preselects whichever team carries the turn flag. In an auction that flag does not say who is buying: the teams take turns putting a player up. Before any sale the first team by draft position should be preselected, and after each sale the turn should pass to the next team by draft position. The roster panel title should follow that team. The player label also prints an unwanted comma, giving "Al, Horford (BOS)" instead of "Al Horford (BOS)". It matters because the preselected buyer is usually the one the user wants.

Today the add-player window in an auction falls back to the team marked by `currentpick`, the same turn flag a snake or straight draft uses. The first test, `AuctionKeepsTheTeamOnTheClock`, records a sale to `teamAt(2)` in a three-team auction and then expects the next window to offer `teamAt(1)`. That expectation only holds because the flag stays where it was. The second test moves the flag to draft position 2 by hand, and the window follows it to `teamAt(2)` and titles the roster "Owner 2 - 200.00 Remaining". Neither result reflects who should be putting a player up.

In an auction the useful default is the nominator, meaning the team whose turn it is to put the next player up. I'll work that out from the draft's own record rather than from `currentpick`. With no sales yet it is the first team by draft position. Each sale moves it one place along by draft position. So after one sale in a three-team room it is the second team. I'll leave the turn flag alone in auctions and not start advancing it, because the snake and straight logic depends on that flag, and there is a test covering pick atomicity when the turn moves. Deriving the nominator keeps auctions out of that path. The roster title should then be built from the nominator's team, showing its money left. The CLI `pick` without `--team` and the clock banner should probably use the same rule, so one helper shared by all three seems right.

Some edge cases need a look. The turn has to wrap after the last team. Keepers may or may not count as sales. It is also unclear what should happen once a team's roster is full, and I need to check whether such a team is skipped. Separately, the player label's formatting is wrong: it joins first and last name with a comma where a plain space belongs.

The tests should pin down three things. First, after one sale in a three-team auction the window offers `teamAt(2)`. Second, with no sales it offers `teamAt(1)` even when `currentpick` points at draft position 2. Third, the roster title reads "Owner 1 - 200.00 Remaining" and the label reads "Al Horford (BOS)". The test names should say that the turn flag is kept and the nominator is offered.